The game volume setting currently does nothing on the real system: when no test hook is supplied, the fallback that should lower every other application's playback on the default output just discards the volume. The game volume balance should actually change other applications' volume, and tests should still be able to observe what gets requested.

Today ApplicationServices carries a setOtherApplicationsVolume callback. Application::applyGameVolumeBalance calls it when it is set. Otherwise it falls back to applyOtherAudioSessionsVolume, which casts the volume to void and does nothing. So outside tests the slider has no effect. I want a real backend behind this. A bare callback fits a one-shot setter badly once the system side holds state such as a server connection. So I'm making the service a pointer to an OtherAudioSessions interface, defaulting to null. When it is null, the application uses a function-local static PulseOtherAudioSessions, which is built lazily and only when actually needed. The clamping to 0..1 and the force-or-below-kGameVolumeUntouched condition stay as they are.

The test harness loses its timestamping lambda. It now hands over a recording fake and turns its requested list into stamped volumes on each sleep pass. It also does this right after calls to applyAudioSettings. Existing expectations on volumes and their timings should then hold unchanged. That is what the tests must pin down.